When a calibration command on this DC panel gets no reply from the module, the echo text in the log box should stay exactly as sent, with nothing added after it. This should hold for the rated-value and zero-point buttons, as on the sibling DC panels, so the log shows plainly that nothing came back.

The "额定值校正" and "零点调试" buttons call runCalibration with a step built by designated initializers: request, expected length, timeout, optional confirmText, the log echo, and for zero-point addCount = false. The step type is gaining a silenceAppend member that says what goes after the echo when the module stays silent. Its default is probably not empty, so any step that leaves it unset could get extra text after a silent wait. I set it to an empty QString on both steps here, and on the 24-channel, 24A and isolated panels, rather than changing the shared default. That keeps the choice local and leaves other panels as they are.

Because designated initializers must follow declaration order, the field goes last: after log in the rated step, which sets no addCount, and after addCount in the zero-point step. A test should put the simulated module into silence, click the button, and check that exactly one request goes out, that Text4 holds only the echo, and that Labfhzj stays "0".